The test sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Long initializer lists, such as the column lists passed when inserting a Customer row, are packed several entries to a line. A few test-data rows are wrapped even though they would fit on one line. Running the project's formatter over these files therefore produces a large diff. That noise hides real edits in review. I want the test files to read as the formatter leaves them, with no change in what any test does.

In the posting tests, several spots break the house style. The addCustomer helper builds its Customer row as a braced list with ID, Name, Inactive, CurrentBalance, Limit, WarnAt and AcctOnHold packed two lines deep. In concurrentPostings, the QProcess start call with its argument list runs past the width, and so does the QVERIFY2 that compares the 1001 balance against totalCents over 100. The last posting_data row, the "166.01" case, is split across two lines although it fits on one. The other test files have the same problems: packed insert lists, collapsed switch cases, long chains of arg calls. All of this comes from hand formatting. Nothing here is a logic error.

I would rather run the formatter over every test file than fix these spots by hand, so that the files match its output exactly and a format check stays clean afterwards. One option is to fence these regions off from formatting. Another is to loosen the width so the long calls fit. I reject both, because either leaves the test code as an exception to the rule the rest of the code follows. I also accept the formatter's less compact choices. When a braced list overflows, it puts each entry on its own line, which makes the Customer inserts taller. The upside is that adding a column later changes a single line.

The main risk is changing meaning by accident. String literals must come through byte for byte. That matters most for the deliberately awkward ones elsewhere, with embedded quotes, backslashes, tabs and trailing spaces. The order of the `<<` chains in newRow must stay the same, so every column still lines up with its addColumn. Only whitespace and line breaks should move, and the addCustomer calls, the worker arguments and the QVERIFY2 failure message must keep their exact content.

There is no new behaviour to test. What I need to confirm is that the test targets still compile, that the suites pass as they did before, and that a formatter check over these files reports no differences. I can probably also wire that check into the build so hand-formatting does not creep back in, but that still needs a look.